The comments in the numeric argument-checking code say that "this file is built for size". That claim no longer matches the build: the shared code is compiled into more than one module, and only one of them is optimised for size. The comments should describe this accurately so that readers do not misjudge the reason for the hand-vectorised checks.

The comment above `all_finite` explains its two-lane `u64x2` vectors as a workaround: the file is built for size, so the compiler would not vectorise the scan. The code is now probably shared by two modules built at different optimisation levels, and only one of them is size-optimised. The stated reason is therefore wrong for the other module. The explicit vectors are still justified, because they make the AND/ADD/OR exponent scan fast whatever the optimisation level. I am rewording the comment to give that reason instead of rewriting the function, since its behaviour is correct and unchanged.

The `View` constructor comment in the other file makes the same claim. It should be reworded in parallel, so that the cost of a zero fill with rep stos applies only when the code is built for size. Both edits are comments only, so behaviour stays the same and no new test is needed. Existing tests of finiteness checks on inf and NaN still cover the function.